The sample forum writes its own address, port included, into stored post, message and signature HTML, so any picture link depends on the port the server had when the data was built. A kept database file reopened on a different port has to be rewritten before its links work. Separately, the edit text offered for a post with attached pictures contains the picture markup. Saving an edit then turns that markup into the member's text, so the pictures get mangled or duplicated. Stored content should not depend on the port, with every link showing the current address. Edit text should hold only what the member typed, and a post's pictures should survive an edit unchanged.

Today `postRecord` reads the stored post HTML and hands it back as `text`, and it also builds `quotable` and `edittext` from it. The signature goes out as stored. `getConversation` does the same for conversation messages. All of this works only because the database replaced the `{forum}` placeholder with the real URL when it was built, and `replaceForumURL` rewrote it again when a kept file reopened under a new URL. I want the database to keep the placeholder permanently and have each reply fill in the address. So every place in this file that returns stored HTML needs to go through `call.shownHTML`: the post text, the signature, and the conversation message text. `quotable` for conversation messages should come from that same shown string, not from the raw column.

The edit text is the second problem. When a reply claims uploads, `attachToPost` appends an `<img>` line per picture to the stored HTML. `edittext` is currently `quotable(shown)`, so the member gets those picture tags as editable text. `postEdit` then runs the message through `postHTML` and replaces the whole stored HTML with it. I could strip the `<img>` tags by pattern, but a member might have written an image themselves. It is more exact to rebuild the HTML that the claimed uploads produce, and strip it only when the stored HTML ends with exactly that. `UploadCommands::writtenPart` does this. It only works on the stored form, because the pictures HTML is written with the placeholder address. So I strip first and call `shownHTML` afterwards, never the other way round. `postEdit` has to use the same split, appending the stored suffix after the newly written part so the pictures stay once, at the end.

There are some edge cases. For a deleted post that the caller is not allowed to see, `edittext` must stay empty, just as `text` is. A post with no claimed pictures, or one whose stored HTML no longer ends with the pictures block, keeps its stored HTML whole. `quotable` keeps using the shown text, pictures included, since a quote is about what readers see.

Tests should cover several things. A post with an attached picture should return `text` whose image link carries the current server address. Its `edittext` should not contain the picture. Editing it should keep exactly one copy of the picture. A signature and a conversation message should show the real address rather than the placeholder. A kept database reopened on a different port should show links to the new port.